The discard-advice tests carry more scaffolding than they need. To check that the advisor gives the same answer for any thread count, they copy each choice into a tuple list first. They also look up the stand-pat choice through a helper that returns a pointer which may be null, and then dereference it without a check. The deal-variation check runs the advisor again on a hand it has just analysed. The tests should compare the advisor's choices directly, find standing pat simply, and skip the repeated run, with the same checks as before.

Today `sameAnswerEveryTime` builds a `Figures` vector of tuples through `FiguresOf`, copying discards, win, push and lose for every choice. It compares that vector across thread counts 1, 3 and 0 against a baseline taken with 2 threads. `Find` does a linear `find_if` over the choices and returns a pointer, or nullptr if nothing matches. The `patWin` lambda uses it and dereferences the result straight away. `agreesWithDealsPlayedAtTheTable` uses `Find` the same way to get the stand-pat choice. The tuple copy only exists so that `==` works, and `patWin` advises the "2D" hand a second time even though the baseline already holds that answer.

I'll drop `Figures`, `FiguresOf` and `Find`. In their place goes one small helper that returns a reference to the choice whose `discards` equals an empty `DiscardFlags`, using `std::ranges::find` with a projection. Inside the test, a local `advise` lambda runs the advisor at 6000 samples with a given thread count. A `same` predicate compares discards, win, push and lose, and `std::ranges::equal` applies it, so the vectors are compared as they are. I considered giving `DiscardChoice` an equality operator, but that would change a public type just for a test, so a local predicate fits better. The variation check then advises only the "3D" hand and compares its stand-pat win with the one from `first`.

On edge cases: the new helper dereferences the find result without a check. The old code did the same through the pointer it got back from `Find`, so nothing gets worse. Standing pat is probably always among the choices, since both tests already rely on it. One real difference is that the "3D" run now uses 2 threads instead of the default. That is sound only because this same test asserts that results do not depend on the thread count. The `same` predicate compares doubles exactly, as the tuple comparison did, because the claim is that the results are bit-identical, not just close.

No production code needs to change, although I should check that `<algorithm>` is included for the ranges calls. The tests should pin down the same things as before. Results must be exactly equal for any thread count, including 0. A different hand must give a different stand-pat win. The best, stand-pat and last choices must each agree with the table reference within the error bounds.